When a search runs with a symmetry, the live progress line still reports the best map's score. Every symmetric map has a score of 0, so the line tells the user nothing about how good the best map so far is. For symmetric searches, the line should show the figure the maps are ranked by and the best map's value of it, for example "rival_time 129.00". It should read correctly whether less or more of that figure is better, and say "none" before any map is found. Non-symmetric searches should keep showing the score as they do now.

A symmetric search should also be refused with a usage error when its preferred figure cannot tell maps apart.

Today `ProgressLine` takes only whether it is shown, the seed total and the console. `draw` builds the line from `progress.best_score`, printed with four decimals, or "none" while the value is still at or above 1e300. In a symmetric search the maps all score 0 and are ranked by a preferred figure instead. `SearchProgress` already carries `best_preference`, so the information is there but the line ignores it. I give `ProgressLine` an optional preferred figure and set it from `options.symmetric->prefer` when the search is symmetric, or nullopt otherwise.

I could format the text inside `draw`, but that class depends on elapsed time and the console, which makes it awkward to test. Instead I put the formatting in a free function, `progress_best_text`, next to `preferred_value` in the search output code, and `ProgressLine::best_text` simply forwards to it. The edge cases live in that function. `best_preference` is stored so that larger is always better, which means a less-is-better figure such as a portal time is held negated. The function flips the sign back using `info(figure).more_is_better`, the same rule `preferred_value` uses. Anything below -1e300 counts as the unset sentinel and prints "none". The figure is shown as its name and its value with two decimals. With no preferred figure, the old score text is unchanged.

The second part of the work is validation in `search_command`. Some figures share the whole map among the players: squares, gold, gems and portals each player reaches first. On a symmetric map every player gets the same share on every map, so ranking by such a figure is meaningless. I add an `is_share` predicate alongside the figure table. A `prefer_problem` helper, which probably uses `is_share`, returns a message when the preferred figure cannot rank symmetric maps. The preferred figure defaults to `kGoldWithin` when none is given. If the helper returns a message, I print it prefixed with "tarnixmap search: " and return `kExitUsage`, before `check_symmetry` runs. I still need to check that helper's exact wording.

The test should run a small symmetric search twice, once for `kPortalTime` (less is better) and once for `kRivalTime`. Each time it should check that the text equals the figure's name plus `fixed` of `figure_value` of the best map's first start, to two decimals. It should also confirm that a fresh progress prints "none", and that the non-symmetric path still prints a score of 0.25 as "0.2500".